Two test files each carry an identical copy of a GiveFocus helper that brings a widget's window up, activates it and focuses the widget so wheel notches reach it. Both copies must stay in step. I want one shared definition that every test can use.

Right now each test file defines its own GiveFocus in the anonymous namespace. It returns early if the widget already has focus. Otherwise it shows and activates the window, waits with QTest::qWaitForWindowActive, calls setFocus, and checks hasFocus with QVERIFY. The comment explains why: only a focused control takes the wheel. The Wheel helpers call it first. The copies match exactly, so any fix to the focus dance, such as a platform where activation is flaky, would have to be made twice. It would probably drift.

I'll move the body into a common test header, tests/common/Focus.h, under kv::test. Each file then brings it in with a using-declaration, so the call sites in Wheel stay the same. QVERIFY in a free helper only returns from that helper and doesn't abort the calling test function. The shared helper keeps that behaviour exactly. The test build may need its include path checked so "tests/common/Focus.h" resolves. Existing wheel tests should keep passing unchanged.